The batch-log fuzz target only checks that unreadable lines are written back unchanged and that the written log reads back the same. It never checks reading a record from just the start of the bytes, as happens when a file arrives in pieces. A partial read must give either the whole record or nothing yet. It must never give a wrong or shorter record.

Today the fuzzer hands the bytes to parseBatchLog, and when that parses it checks the round trip. That covers whole-buffer parsing only. Reading a file a piece at a time depends on readCsvRecord telling apart a record that ends at the end of what it has so far from one that really ends there. A quoted field or a line ending cut at the edge could give a shorter record that looks complete. Nothing pins that down.

I take a cut point from the first byte, 1 + data[0] % size, so it is always between 1 and size and the fuzzer controls it. I read once from the full text and once from the prefix. For the prefix I pass cut == size as the second argument, so only a cut at the real end counts as end of input. I am assuming the function takes such a flag and reports length and fields; I still need to check csv.h. If the partial read gives a non-zero length, its length and fields must match the whole read, or I abort. A zero length means not read yet and is fine. Empty input is skipped so the modulo never divides by zero. The list/csv.h include is needed, and the header comment should state the new property.